The headless player can only run one named chapter, so a whole tutorial (about box, introduction, main menu between chapters) cannot be played or tested without a window. The answers file also has no way to pick a main-menu chapter or quit. Both are wanted, with `mainmenu N|quit` answers.

Today ParseAnswers knows button, key, click, text, memo, choice, list, menu, answer, ok and cancel, and HeadlessHost only serves waits inside a chapter. A whole-tutorial run adds waits outside any chapter. The about box and the introduction can reuse ok. The main menu needs its own answer kind, MainMenu, carrying the pick number. I encode the quit entry as number 0, so waitForMainMenu can return 0 both for quit and for answers that ran out. The parser only checks that N is positive. The upper bound depends on how many picks the menu has, so the wait checks it (number <= picks).

The test should pin down a few things. The word is case-insensitive: "MAINMENU" is probably lowercased upstream, so that needs a check. "Quit" is matched case-insensitively and becomes 0. A literal "mainmenu 0" is rejected, so 0 only ever means quit. A missing argument and a non-number are errors too. Bad lines are reported and dropped, leaving two answers and three errors.